Text round-tripping through CAES is unreliable. EncryptText does not make clear how an embedded zero unit in the input is treated. DecryptRangeToText can read padding or length-trailer bytes as part of the text. Both should behave predictably, and the header comments should state that behaviour so callers can depend on it.

Right now EncryptText is documented as encrypting the UTF-16LE bytes of `text` plus a terminating zero unit. Nothing says what happens when `text` already holds a zero unit. The decrypt side only stops at the first zero unit, so anything after an embedded zero cannot come back, and encrypting it is pointless. I want EncryptText to take units only up to the first zero and then append the terminator, which matches what decryption can recover.

DecryptRangeToText currently reads the decrypted plain bytes as UTF-16LE until the first zero unit. If the text is not terminated, or the zero falls at an odd offset, the read can run into padding and the length trailer. The fix is to limit the bytes to the count the length trailer names, and only then scan for the zero unit. The failure rules stay the same: null output, end beyond the input, start not below end, or a failed decryption. The implementation has to match these comments, and DecryptToText inherits the change because it calls DecryptRangeToText. Tests should cover embedded zeros, text with no zero, odd byte counts, and padding bytes that must not show up in the output.